The spectrum text writer reads strip geometry, video size, the spectrum and the wavelength calibration from namespace-level globals in kp. That means a test has to overwrite process-wide state and put it back afterwards, and only one measurement's state can exist at any time. The writer should instead work from a program state that the caller hands to it. The file contents it produces must not change.

Right now SpectrumText(device) builds a SpectrumHeader from kp::videoWidth, kp::videoHeight, kp::stripWidth and kp::stripHeight. It formats kp::spectrum and turns each column into a wavelength through kp::ColumnToNm(k). WriteSpectrumText passes the device straight through to it. Elsewhere kp::ColumnToNm is taking a kp::State, and callers such as SpectrumFileText, AcquisitionFacts and PrepareMeasurement are taking a state too. So this writer should accept a kp::State& and read everything from it. It needs the header fields, st.spectrum, and a lambda that captures st by reference and calls kp::ColumnToNm(st, k).

The lower-level SpectrumText(h, spectrum, columnToNm) already accepts the header and a converter, so it stays as it is. The export code calls that overload directly with its own state. I could have the state-taking overload forward to the header one without passing st at all, but ColumnToNm itself needs the state, so the state has to reach the lambda. The capture by reference is fine because the lambda runs only during the call. This file needs the include of core/konstatyapremenne.h, and callers of WriteSpectrumText will probably need updating as well. The test should build its own kp::State. It sets nmMin 400, nmMax 850, stripWidth 2 and calibratedNm[1] = 532.125. It then checks that column 1 reads 625.00 with usecalcumn off and 532.12 with it on, without touching any global.